Text formatting helpers are scattered. The printf-style formatter lives under calculators, money text lives under engine, and the number-reading code is buried in field validation. Calculators such as the mortgage one should pull their text helpers from one shared place, so formatting is found and reused consistently.

MortgageCalculator currently includes calculators/PrintfText.h and engine/MoneyText.h. It builds its monthly payment string with printfText("%-9.2f", printable(m_payment)). That output is correct, but the helpers sit in places that don't match what they are. A formatting routine is not a calculator, and money text is not loan math. Other calculators pull the same pieces, and FieldValidation carries its own blank-skipping and number-reading logic. I'm gathering the text helpers into a text directory with FormatText, MoneyText and NumberText. Here that means swapping the two includes for text/FormatText.h and text/MoneyText.h and renaming the call to formatText. engine/LoanMath.h stays because levelPayment and monthlyRateOf still come from it.

This must be a pure move. The format strings stay identical, so the payment text keeps its left-justified width and two decimals. The Taxes, Reridazav, Accelerated and FieldValidation sources change the same way. CompanionProgram moves under platform, and every remaining printfText caller across the project still needs a look. A test should pin the exact MonthlyPayment string for a known loan, including its trailing padding.